The main form window and the drawing area each carry their own copy of the same static Win32 window procedure. Each copy stores the object pointer at creation, routes messages to the object, and clears the pointer and handle on final destruction. The two copies already differ in one rule: the form ignores messages until its events exist. Any fix to one is easy to miss in the other. I want one shared routing mechanism, with each window keeping only its own rule for when it starts handling messages and behaving exactly as it does now. I also want the touched sources re-wrapped to match the formatter settings.

Right now `FormRuntime::windowProc` and `DrawingArea::windowProc` are near-identical static callbacks. On `WM_NCCREATE` each takes the object from `CREATESTRUCTW::lpCreateParams`, sets `hwnd_`, and stores the pointer in `GWLP_USERDATA`. On every message each reads the pointer back and falls through to `DefWindowProcW` when there is none. On `WM_NCDESTROY` each clears the user data and nulls `hwnd_` before calling `DefWindowProcW`. Otherwise each forwards to `onMessage`. The only difference is that the form also bails out to `DefWindowProcW` while `events_` is null.

That extra condition matters. `FormRuntime`'s constructor creates the window and calls `fitTo` before `picture_`, `form_` and `events_` exist. Anything the system sends in that span would reach `onMessage`, which dereferences `events_` on `WM_COMMAND` and probably elsewhere. The drawing area has no such gap, so it accepts everything from the start.

I will write a single function template, `windowProcedure<Owner>`, in its own header, and point each class's `lpfnWndProc` at its instantiation. I could have used a common base class with a virtual `onMessage`, but both classes are otherwise unrelated. A template keeps dispatch static and adds no vtable or inheritance. The template needs `hwnd_` and the private `onMessage`, so each class declares it a friend instead of exposing those. The differing rule becomes a small private predicate, `accepting()`. `FormRuntime` returns `events_ != nullptr`, with a comment that messages before the form exists go to the system alone. `DrawingArea` returns `true`. Each class header drops its `windowProc` declaration, and each source file drops its definition and includes the new header.

The ordering needs care. In the form's current code, the events check comes before the `WM_NCDESTROY` branch. If the window were torn down while `events_` is still null, the user data would not be cleared there. I will keep the template's checks in the same order as today: null pointer or not accepting, then `WM_NCDESTROY`, then `onMessage`. That way neither window changes behaviour in this refactor. `WM_NCCREATE` must still set `hwnd_` before `CreateWindowExW` returns, because both owners rely on `hwnd_` during their own construction. The template must also keep `CALLBACK` so the calling convention matches `WNDPROC`. Any other window class in the project with the same hand-written procedure probably deserves the same treatment and still needs a look.

While I am in these files, I will run the formatter over them and the neighbouring sources. Some long lines get wrapped, such as the `FormRuntime` constructor's icon loading, the `DrawingArea` creation, the `WM_COMMAND` range check, and the accessibility `CreateStdAccessibleObject` call. Others are joined, such as `CanvasSurface::Height`. The macro continuation backslashes re-align. These are layout-only edits with no semantic effect.

A test should pin the template's contract using a small fake owner class with its own window class. It should check that `hwnd_` is set by the time creation returns. It should check that messages reach `onMessage` only while `accepting()` is true and go to the default procedure otherwise. Finally, it should check that after `DestroyWindow` the user data is zero and `hwnd_` is null. The existing form-event tests should pass unchanged, since the form's handling of messages does not change.